The download test that waits for the server to receive "/car.zip" can pass too early. If an earlier step in the same test already fetched that path, the check succeeds before the new click's request reaches the server. The test should wait for this click's request.

Right now the test opens the site with a slow response (delayMs 800), clicks "cmdload", and checks that Inet2 is still executing. It then waits with QTRY_VERIFY until site.requests() contains "/car.zip". A contains check says nothing about when the request came. If the site object already logged "/car.zip" earlier in the test, the wait ends at once. answerAddCar and the abandoned-count snapshot would then run before the server has this request, and the test would no longer exercise the in-flight abandonment it is meant to cover.

I will record how many "/car.zip" requests exist just before the click. The wait then requires the count to go above that number. This ties the wait to the new request whether or not there was an earlier one, and needs no reset of the site's log. The count is taken as a qsizetype to match count(). The rest of the test stays the same.